The remote listing entry spells its folder flag `isDir`, while the local entry and the database row use `is_dir`. The planner's three-way comparisons read inconsistently because of this. The field should be `is_dir` everywhere in C++. The JSON output keeps its existing `"isDir"` key, because consumers depend on that name.

RemoteEntry holds path, name, a folder flag, an optional size and an optional lastModified. Only the folder flag and lastModified break the snake_case that LocalEntry and EntryRow use. In plan_changes the line that picks whether a key is a folder switches between `r->isDir`, `l->is_dir` and `d->is_dir`, and that invites mistakes. I will rename the member to `is_dir`. lastModified stays camelCase for now. It does not sit next to a sibling spelled differently, so it is a separate decision.

The rename touches every reader and writer. That includes the WebDAV response parser that sets it from the collection flag, list_folder's self-entry filter, walk_remote, the planner, the executor's folder-emptiness check, the Apache benchmark and the listing test. The compiler will catch any use I miss. The to_json serialization must still emit `"isDir"`, because that is a wire name and not a C++ identifier. A test should pin that key so a future cleanup does not rename it too. The existing listing assertions just move to the new field name.